The solver's query for "is there still a solution if this digit is kept out of this empty cell?" is called `has_solution_without`. That name reads as if the board had no cell, or no digit at all, rather than one digit barred from one cell. The puzzle maker leans on this query. I want it renamed to `has_solution_barring`, the name callers will use, in both the fast solver and the plain reference. Its behaviour stays exactly the same.

Today `has_solution_without` returns false when the givens break the rules. Otherwise it asks `count_from` for up to one solution, with the given cell barred from the given digit. The plain reference solver in the `plain` namespace offers the same query under the same name. The tests compare the two on random partial boards, always on a cell that is still empty. The fuzzer makes the same comparison, and the digger in the generator calls the query through `keeps_one_solution`. So the rename has to reach all of these together: the inline definition beside `count_solutions`, the plain version, the fuzz target, the generator and this test file. Keeping the old name as an alias would only keep the ambiguity, so I rename outright.

In this file nothing changes but the name, and the assertions keep their meaning. On the two-solution board, cell 3 holds 6 in one solution and 7 in the other. Barring digit index 5 or 6 still leaves a solution, and so does barring index 0, since no solution puts 1 there. On a solved grid with only cell 40 emptied, barring its solved digit must leave no solution, while barring the next digit, mod 9, must leave one. These cases pin down the barring meaning: a barred digit rules out exactly the solutions that place it there. The random comparison against `plain` keeps the faster search honest as the solver's internals change.